Producing a stamp with a readable date is slow: every stamp rebuilds the full date-and-time parts and converts them, even though the date only changes once per day. Make this path cheaper while keeping each stamp's day value exactly what reading the formatted text back gives.

Today the date prefix is refreshed only when m_runningDate moves to a new day; m_date and m_dateReadable are cached then. In the readable case, each stamp still copies m_date into a dt::Parts, fills in hour, minute and second, and calls dt::fromParts. That redoes the calendar conversion for every stamp, although the day part is the same all day. My plan is to convert the date once, when the prefix changes, into a cached m_dateDay via dt::fromDate. Each stamp then adds secs / dt::kSecondsPerDay, where secs is probably the seconds since midnight. I keep this over merely trimming the Parts copy, because the calendar conversion itself is the repeated cost.

The risk is floating-point: the sum must equal dt::fromParts bit for bit, or the stamp no longer matches its text. I still need to confirm that fromParts computes exactly fromDate(...) plus seconds divided by kSecondsPerDay, in that order. m_dateDay is set only when the date is readable, and the unreadable branch is untouched. A test should compare the new value with fromParts for every second of a day, on several dates including large day numbers.